Deleting a card here removes its file outright, even when another device has edited that file since this sheet last read it. That other version is then lost without warning. The edit made elsewhere should be kept in the Trash, and the person told about it. A file nobody else touched should simply be deleted, as it is now.

Today RemoveCard, when asked to delete the file, checks only that the path exists. It then calls QFile::remove, forgets the file name in m_record and updates the modified date. It never asks whether the file on disk is still the one this sheet recorded, so a newer edit from another device is wiped out. The check I need is ChangedSinceRecorded on the card's UUID. When that is true, I move the file aside with KeepAside, labelled "other version", and report it through TellKept. This is probably the same route the overwrite-conflict handling already takes, so the Trash naming and the message stay consistent. In both paths I still forget the name and update the modified date. The file name is worked out once and reused.

Edge cases: a file deleted elsewhere should not count as changed. It should fall through to the plain branch, and since the path no longer exists nothing happens there. I still need to check what ChangedSinceRecorded returns for a missing file. If KeepAside returns an empty path, I skip the message. The test should run three cases: untouched, edited elsewhere and deleted elsewhere. In each it should check that the file is gone, what ends up in the Trash, and that exactly one message appears only when the file was edited elsewhere. That message should name the "One (other version, …" file. After a save, only "Two" should remain in the sheet.